In a filtered text field such as the Android package name, a refused key typed in overwrite mode with no selection still deletes the character after the insertion point. That character should stay, so a key the field's rule refuses leaves the text exactly as it was.

TWTextValidator::OnChar puts text back only when the key went down over a selection. It returns early when beforeKeyFrom >= beforeKeyTo. Then it checks that the field now holds beforeKey.Left(from) + beforeKey.Mid(to). In overwrite mode the toolkit takes away the next character before the rule sees the key, and with an empty selection nothing gets restored. So a refused "A" after Insert eats a letter. Widening the selection check does not help, because the selection range does not describe this case. Instead I detect the more general situation: the value is shorter than beforeKey, it shares a common prefix with it, and the rest equals beforeKey's tail. Any other change is not this key's doing and stays.

The restore path should then work unchanged. The comments on beforeKey and above OnChar need to mention overwrite mode. In the filter-keys table I add a case where the package field holds "com" with the caret at 1, 1, and the keys are Insert then "A". It should leave the text and caret untouched.